Each test file in the suite carries its own helpers for scratch directories, and some also carry their own helpers for resetting the converter's global state or running the built binary. The HEX tests build a per-process temp directory by hand and reset globals by closing the trace file and calling init_globals. The scratch directory is removed only at the end of a test body. If an assertion exits early, the directory is left behind. The copies are also starting to drift apart. I want these tests to use the suite's common helpers, with cleanup that always happens.

Right now the HEX tests define temp_dir(), which creates a directory named from getpid under the system temp path. They also define fresh_start(), which closes trace_fp when open_flag[S_TRACE] is set, calls init_globals, and then sets input_hex to "prog.hex". The two tests that use temp_dir call fs::remove_all at the very end. The copy test contains ASSERT_FALSE checks, and any fatal assertion that returns before that last line leaves the directory in /tmp. The run, fault and textfile tests have near-identical copies of the same logic, each with its own directory prefix, so a fix made in one place does not reach the others.

I'm moving these tests onto a shared testutil header, which the run, fault and textfile tests also use, and onto a symtest header, which the run tests also use. The scratch directory becomes a testutil::TempDir object that cleans up in its destructor, so cleanup runs on every exit path, and the explicit remove_all calls go away. The reset becomes symtest::reset(). I'm assuming it still closes an open trace log and calls init_globals, but I need to check its body to be sure it does both. fresh_start stays in this file as a thin wrapper, because the HEX tests also need input_hex set. slurp now comes from testutil instead of testfiles. The unistd include was only needed for getpid, so it goes. I'm binding dir as a const reference to tmp.path(), which lets the rest of each test body stay as it is.

The death test writes stdout.txt and trace.ifd into that directory. I need to make sure the forked death-test child cannot remove the parent's directory on its way out. That should be fine as long as the child dies before any destructor runs, but it's worth confirming. The copy test changes the current directory into the scratch directory, so it must return to cwd before TempDir is destroyed. It already restores cwd, and I'll keep it that way. The existing tests are the check: identical outcomes, and no leftover mrl-hex directories afterwards.